The number-writing tests for the trace writer carry more than they need. Beside the check that numbers come out byte for byte as printf prints them, they hold a second test that writes over a megabyte through a temporary file and then writes to /dev/full to check that the failure and errno are kept. The command-line trace tests now cover the failed-write path, including the reason given, both mid-run and at the final flush. I want this file trimmed to the number-format check, kept as readable as possible, without weakening that check.

The file now has two tests. NumbersAreTheBytesOfPrintf compares `written(x)` with `printed(x)` over a list of edge values and then over 400000 random doubles. A four-way switch on `n % 4` picks how each value is drawn: raw bits (with exponent bit 62 cleared if the result is not finite), bits masked to a subnormal, a uniform value in [-10, 10), and a power of ten over decades -13 to 18 with a random sign. The second test, OutputLargerThanOneBlockArrivesWholeAndFailuresAreKept, builds a World, writes 400 frames to a tmpfile, and compares the result with snprintf rows. It then writes 400 frames to /dev/full and expects `finish()` to return false with errno set to ENOSPC. That test is the only reason the file needs `slurp`, `<cerrno>` and the stderr capture header.

The failure half now sits better in the command-line trace test. That test runs with `--frames 400` and `--frames 0` against /dev/full and expects status 1 and the exact message "wobble-trace: cannot write the trace: " followed by `strerror(ENOSPC)`. That covers a full block failing mid-run and a failure that shows up only at the last flush, and it checks what the user actually sees. Keeping a lower-level copy here adds run time and a dependence on /dev/full without pinning anything new. The other half, that a large output arrives whole, is probably covered by the end-to-end trace tests that compare output. I should check that before dropping it, because I don't want that property to rest only on this test.

I could keep the random loop's switch and only delete the second test. The switch is long for what it does, though. Case 0 and case 1 both build a double from bits, and only case 0 needs the finiteness fix. I'll pull that into one helper, `finiteFromBits`, which clears bit 62 and tries again when the value is not finite. The loop then becomes a single chained conditional, and one comment above the loop names the four kinds. Clearing bit 62 leaves the top exponent bit zero, so the second try is always finite and the recursion stops after at most one step. For the subnormal mask the exponent is already zero, so going through the helper changes nothing.

Draw order matters, because the seed 20261209 should keep producing the same sample. The ternary evaluates only the branch it picks, so `everyday(random)` and `decades(random)` use the generator exactly when the switch did, after the `random()` call for `bits`. The values tested stay the same, and only their form changes.

With the second test gone, `slurp`, `<cerrno>` and "tests/support/capture.h" have no users in this file and should go. `<cstdio>` stays for the snprintf-based `printed`. `<cstring>` stays for `memcpy`, and `<cmath>` for `isfinite` and `pow`. The other test files are being trimmed in the same spirit, and the CLI test gains `<cerrno>` and `<cstring>` for its strerror check.

The test left here should still pin down one thing: for every edge value and every sampled double across the four kinds, the writer's bytes equal printf's bytes. It should stop at the first mismatch and print the expected text.